ErrorObject reads the wall clock with gettimeofday and formats its last-modified time with its own localtime_r/strftime code. Other parts of the project do the same thing their own way. I want ErrorObject to take the current time and its local-time text from the project's shared wall-clock facility, so all objects agree and the clock can be swapped in one place.

Today setActive calls gettimeofday directly and treats a zero return as success before storing now in m_last_modified. dump keeps a 32-byte buffer, converts tv_sec with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". If localtime_r fails, the field stays empty. This is a private copy of logic that belongs in a shared wall-clock helper. It also ties the object to the real system clock, so its timestamps cannot be controlled from one place. I route both calls through the wallclock header: wallclock::now(now) returns the success flag, and wallclock::localText(tv_sec) returns a std::string. The <ctime> include goes away.

The existing fallback when the time read fails stays as it is. dump now passes when.c_str() to appendLine. I still need to check that localText uses the same format and returns an empty string when conversion fails, so dump output is unchanged. A test should fix the current time to a known value, toggle setActive, and check the m_last_modified line in dump. It should also cover a failed clock read.